Bosses drawn at scale, such as the slime bosses, can vanish from their fight. When one hops and hits the ceiling, it gets pushed upward instead of back below the ceiling tile, frame after frame. It passes through the rock and leaves the field, and the boss is gone for the rest of the visit, so the fight can't be won. A head hitting the ceiling should always put the enemy back just below the ceiling tile, whatever its picture scale, and it should then come back down.

In both WalkerFall and FlyerVertical, when the enemy moves up and the top probe finds a tile, exactY is moved by 33 - hitTop - TileRemainder(posY). That formula measures from the picture's top (posY). It only works while the hit box top lies within the picture's first tile, that is while hitTop is at most kTilePixels. For a boss drawn at scale the hit box top sits far lower, 112 pixels for the slime bosses. There the push comes out negative and moves the enemy up. The probe then still finds rock, so the next frame pushes it up again, and it climbs out of the field.

I want to keep the existing formula exactly for ordinary enemies, so their behaviour and any tests that rely on it don't shift. So I'll add one helper, CeilingPush. When hitTop <= kTilePixels it returns the old value. Otherwise it measures from the box top itself, 33 - TileRemainder(posY + hitTop), which puts the box top just below the ceiling tile. Both call sites use the helper, so the walker and the flyer behave the same. The floor push, which is based on hitBottom and height, I leave alone here, though it may deserve a similar look later.

The test should build a scale-4 boss (256 by 256, hitTop 112) with a ceiling on row 10 and make it hop upward. It should check that the boss stays alive every frame, that its box top never rises above row 11, and that it lands back on the floor with its box bottom at the floor line.